The lookup of the folder holding the files shipped with the program depends on reading the Linux `/proc/self/exe` link. On systems without it, the lookup returns nothing and the shipped files cannot be found. It should work wherever the program can locate its own executable.

Right now ShippedFilesFolder calls fs::read_symlink on "/proc/self/exe". On any error it returns an empty string. Otherwise it takes the executable path, goes up two levels and appends "share/tqx", with a trailing slash. That only works where procfs exists, so other platforms silently get an empty folder. The platform layer already has a helper in ProgramLauncher, OwnExecutableFolder, for finding the program's own location. I'd rather reuse it than write a second platform-specific lookup here, so the per-OS knowledge stays in one place. An empty result keeps mapping to an empty return.

The subtle part is the path arithmetic. The old code started from the executable file, so two parent_path calls gave the prefix above bin. The new code starts from a folder. Calling parent_path twice only lands on the same prefix if OwnExecutableFolder returns the folder with a trailing slash; that still needs a look. Without the slash I would go up one level too far. A test should pin down that an executable in a bin folder under some prefix resolves to "prefix/share/tqx/" with the trailing slash.